The fuzz check that applies an import to an empty contact book only compares each stored contact's fields and notes against what was prepared. Photos are never checked, so an import that drops or corrupts a contact's photo still passes. The check should also confirm that each contact's photo arrives intact.

Today checkApply writes the prepared contacts into a fresh ContactFile and reopens it. For each stored contact it reads the notes, clears the ID, and builds a key from toLine() plus the Cp1250-encoded notes. It builds the same kind of key from import.contacts(), sorts both lists and compares them. A photo attached to an ExchangeContact goes through the import without any check. My fix is to read each stored contact's photo file through photoPath(c.ID) with FuzzSupport::readFile and append it to the key, and to append item.photo on the expected side. I separate the notes and the photo with a NUL so the two fields cannot run into each other.

There is a catch. Notes can hold NUL bytes, and the notes are stored as lines of text, where a NUL probably reads back as a blank. Left unmapped, that mismatch would break the comparison. So on the expected side I map NUL to a space in the encoded notes. The comment above the function also needs to mention photos.